The record types that describe stored data (schema, variable types, distributions, joints, the distribution index, the snapshot store and the meta file) sit inside the storage namespace and its header, but other parts of the code, such as ingest, use them as plain data. That ties anyone who only needs the data shapes to the storage layer. I want these types in their own namespace, separate from storage, with storage, ingest and every test referring to them there. The on-disk encoding, sizes and decode error texts must not change. This is a move, not a behaviour change.

Today the binary codec tests name the record types without qualification: MetaFile, DistributionFile, DistIndex, SnapshotStore, HistogramRepr, ContinuousType and Range. That works only because the tests sit inside the store namespace, where the types are declared. The shared testing helpers do the same: full_meta, full_distribution_file, histogram_object and categorical_object return these types unqualified after including the storage model header.

The types are moving into a model namespace with its own header, so every bare use in this file stops resolving. The codec functions themselves, encode_stored_record, decode_stored_record and stored_record_size, stay in store, so calls to them can remain unqualified. What breaks is the type names: local declarations, template arguments to decode_stored_record, decode_error and expect_same_decoding, aggregate initialisers such as ContinuousType with a Range, and std::get on HistogramRepr.

I could add using-declarations at the top of the file, or leave aliases in store that point at the new types. Either would keep the file almost untouched. I prefer writing model:: at each use instead. That is what the helper header and the JSON emitter are getting, so the tests read the same way everywhere. Aliases left in store would also quietly keep the old home alive and hide any later code that still reaches for it. Inside quor::store, model:: resolves to quor::model, so no further namespace work is needed here.

The places easy to miss are the template arguments. decode_error<MetaFile> appears many times, expect_same_decoding shows up through the stream test, and decode_stored_record through the round-trip and map tests. The variant access in the round-trip test needs qualifying too. So do the DistIndex built in the frozen test and the long_key index in the stream test. The golden byte strings must not change. The 61-byte new meta file, the 16- and 8-byte empty layouts and the 42-byte index all stay as they are. So do the exact error texts, such as "tag for enum is not valid, found 5" and the UTF-8 messages. If any of those shifted, the move would have changed the encoding, which it must not. A few lines grow past the usual width once qualified, and the continuation indents of some expect_same_decoding calls no longer line up. That is cosmetic, but it probably wants a formatter pass.

Beyond this file, the testing header needs the new include path and model:: on every return type and initialiser. The JSON emitter's put overloads and map need it on their parameter types, and the ingest batch tests should switch their using-declarations and Range to model. Storage code such as Database, with its meta, add_variable and lookup_distribution, will need the same treatment. Any other file that includes the old header still needs a look, and the old header itself should go once nothing refers to it.

No new test is needed. The existing codec suites already cover the point: golden layouts, round trips that keep NaN, infinity and negative zero bit for bit, error messages, huge-count handling and stream-versus-buffer equivalence. They should build against the new names and pass unchanged. That shows the move altered names only and left the bytes alone.